The inventory movements window keeps its save journal in the program folder. Another PC of the same company never sees a save or deletion that a crashed station left half done there. The journal should be kept where every PC of the company sees it. A dead station's unfinished movement should be finishable from any PC, and an earlier version's journal should still be finished. A document should not be deleted while another station's unfinished work still holds it.

Today EjecutaUnidad and TerminaMovimientoPendiente open a DiarioReclamado in carpetaPrograma_, named by kDiario with a separate kReclamoDiario lock file. Only copies of the program in that folder can find the journal, so one PC's crash stays unfinished for the others. I want to move the journal into the company's folder of unfinished work, through trabajos::Carpeta(carpetaDatos_) and trabajos::Archivo(kDiario). When carpetaDatos_ is empty I fall back to the program folder, which gives a small CarpetaDiario helper. The separate lock name goes away, since DiarioReclamado now takes only folder, file and the true/false flag. The journal has to name its owner, so Inicia gets trabajos::Quien. A deletion also takes the document's key (table name plus number), so other windows can tell it is held.

The other capture windows follow the same pattern, and I match it. A trabajos::Terminador member finishes dead stations' movement journals through TerminaDiarioAjeno, and TerminaMuertos runs after each successful unit. A TerminaTrabajosDocumento check comes before deleting. The pending check has to try both the new folder and the legacy program-folder journal, so nothing an older version left behind is lost. Tests should pin down that a dead station's pending deletion is finished from another PC, that a journal held by a live station blocks deleting the document, and that a legacy journal is still finished.